The scrolling ticker lays out and draws its whole text, part by part, on every timer step, even though only the horizontal offset changes between steps. With long messages, the two-colour modes, or several tickers on screen, this work repeats many times a second for output that looks the same apart from its position. Scrolling should cost little per step. What it looks like must stay exactly as it is: same colours, same vertical offsets for alternating parts, same wrap-around. New text, a new configuration, or a different display scale must show up at once, never stale output.

Right now `paintEvent` fills the background, sets the font, reads the ascent, and then switches on `mode_`. Modes 3 and 4 draw `text_` at a fixed left of 3, with a top of 1 or `y_`. Modes 2 and 5 walk `parts()`, switch between `first_` and `second_`, move each part by its `horizontalAdvance`, and in mode 2 push every second part down by 3. Every other mode draws `text_` at `x_` with a top of 1. For the scrolling modes the only thing that changes from one tick to the next is `x_`, yet the text layout and glyph drawing happen again on every paint.

My plan is to render the scrolling content once, into a transparent pixmap held as a member. The pixmap is `drawnWidth()` wide and as tall as the widget. Its content is laid out relative to its own left edge, at 0 instead of `x_`. After that, each paint only blits it at `x_`. I prefer this to caching glyph runs or per-part positions, because a pixmap copy is the cheapest paint and it keeps the existing layout rules in one place. I'll leave the static modes drawn directly. They don't move horizontally, and mode 4 changes `y_` as it rises, so caching them gains little. I'll simplify that path to a single `drawText` at left 3, with the top taken from mode 3's fixed 1 or from `y_`. Whether `scrolls()` splits the modes exactly along the old switch still needs a check, so that no mode moves between the two paths.

Correctness depends on invalidating the cache. It must be dropped in `configure`, because colours, face name and mode can all change there. It must be dropped in `setText`, and in `tick` where mode 4's cycle clears `text_`. I'll store the device pixel ratio on the pixmap and rebuild it whenever `devicePixelRatioF()` differs, so moving to another screen stays sharp. The pixmap is allocated at size times ratio. `drawnWidth()` can be zero, so I clamp the width to at least 1 to avoid a null pixmap that would rebuild on every paint. Empty text skips drawing entirely.

The header needs the `QPixmap` include, the `strip_` member, and the declaration of the non-const accessor that builds the pixmap lazily. `restartFromRightWhenGone` and the timer logic don't change.

A test should render each scrolling mode at a few `x_` offsets and compare the pixels with the direct rendering. That includes mode 2's lowered alternate parts and the colour alternation in modes 2 and 5. It should check that `setText` and `configure` show the new content on the very next paint, and that the mode 4 clear leaves nothing stale behind. It should also check that changing the device pixel ratio produces a pixmap at the new scale.